When the host changes the sync role or the layout parameters while a save runs on another thread, the plugin can hang. The save waits for the message thread's application of host changes, and that application calls into the host, whose handler may itself be waiting for the save.

Today handleAsyncUpdate holds applyLock for the whole of owner.applyHostChanges. That call does more than edit the state. followLayout pushes the layout parameters to the host from the message thread. instanceSync->setMode takes the sync role, which can wait on another process. A save or offline block that applies host changes waits on applyLock. If the host's push handler waits for that save, neither side moves. I considered sending every push through the tick instead, but the sync role would still be set under the lock. So I will split the Owner interface in two. applyHostChanges stays under the lock and only changes the state, recording what is left to do. A new followHostChanges runs after the lock is released and does the push, the role change and the sync report.

Some details need care. Legato and voicings are refused while following, so when a role change is pending they must wait for it. followHostChanges therefore returns true to ask for one more application, and handleAsyncUpdate stops after two passes. Until the role is set, the syncMode change stays unsettled, so a push cannot overwrite it. The stored role is now written directly on every thread unless following is involved, no longer only off the message thread. A test should run a save concurrently with a host role change and check that it finishes. It should also check that legato, sent together with a switch away from following, is applied.